The random-kill test for conversion by copy is not guaranteed to kill the process partway through writing the movie. All of its random moments may fall before or after the copy. I want a deterministic check that a SIGKILL during the copy leaves a partial temporary file and the untouched original under its name.

Today KillAtRandomMoments runs 20 conversions and kills each at a random moment. It only counts whether the original was left or the conversion had finished. Nothing forces a kill while the copy is mid-write, so the key crash-safety case, a partly written temporary file beside an intact original, may never be exercised. Adding more random attempts would make this more likely but still not certain. Instead I use the helper's "copy-step" stop point, started through Start with the movie path and true. At that point the helper kills itself once some of the movie has been written.

The check runs only when nSignal is SIGKILL and fCopy is set. I rewrite the source into fixture.movie first. Then I wait on the pid and expect it to have been signaled with SIGKILL. The file at movie plus VROONRUN_TEMP_SUFFIX must be non-empty and strictly shorter than the converted output, and the movie must still read back as the source. Afterwards I remove the temp file so the final cleanup stays correct.